The friend-list contact record is defined twice, with different layouts: one copy names the byte at offset 31 and the amity field, the other does not. The two copies can drift, and neither is packed to the 44-byte record the friend services use. One shared definition is needed, with named fields and exact byte placement.

This header declares its own STRU_FRIEND_ENTRY with playerId, a 13-unit name, flag1, flag2 and listKind, followed by a uint32_t value. Another header declares a different struct with the same name, with sex, byte31, amity, source, level and job. InitFriendEntry here memsets the record and then sets playerId to -1 and flag2 to 2, so it relies on this local layout. Two structs sharing one name is a one-definition hazard, and the fields disagree on what sits past offset 31. I am moving the single definition into quenby/Contacts.h, which gives default member values, names byte 31 online, and adds headPicId. Both headers then include it. Pack and unpack helpers handle the byte layout, so nothing depends on the compiler's padding.

Here I only drop the local struct and include the shared header. InitFriendEntry becomes value-initialization from the defaults, so a memset is no longer needed. Callers that use byte31 or source need renaming to online and listKind. The tests need to pin down the default values after InitFriendEntry. They also need to check every field offset in the packed bytes and that the name ends in a terminator. Last, unpacking fewer than 44 bytes must fail and leave the entry untouched.